Every lookup in a request's query string, form or cookies scans all of its pairs, so a page that reads many fields of a large form does work that grows with fields times reads. Parsing also builds a throwaway list of pairs first. A body is parsed as a form whenever its Content-Type merely starts with the form media type, so a near-miss type is read as a form. Lookups should cost little however many fields are sent, and a repeated key must still return its values in the order sent, first cookie first. Only the exact form media type, with or without parameters, should be parsed as a form.

Today `Request` keeps `query_`, `form_` and `cookies_` as vectors of lower-cased key and value in arrival order. `Lookup` walks the whole vector comparing each name with the lowered key and copies every match into a new vector. `Joined` builds on that copy, and so do `Cookies` and `operator()`, which copy all matching cookies only to return the first one. `ParseUrlEncodedInto` gets its items from `host::SplitUrlEncoded`, which first fills a vector of views before anything is decoded. A request with many fields therefore makes every read linear in the field count, and a page that reads many keys becomes quadratic.

My plan is to sort each collection by key once, at the end of the constructor, and answer lookups with a binary search. A new private `Find` lowers the key, takes `std::lower_bound` on the first element, and advances while the key still matches. That yields the range of pairs for one key. `Lookup` copies from that range. `Joined`, `Cookies` and `operator()` read the range in place, so they no longer build vectors just to join them or take the front. A hash map is the other obvious choice, but it would change the `Collection` type and lose the order of repeated keys unless each value became a list. A sorted vector keeps the type and the iteration code almost as they are.

Order within a key matters. `Joined` returns values joined by ", " in the order sent, and `Cookies` relies on the browser sending the most specific cookie first. The sort must therefore be stable. `SortByKey` uses `std::stable_sort` above 16 pairs. At or below 16 it does an insertion sort in place: each element is rotated to the `upper_bound` of its key among the ones already sorted, which places it after any equal keys and keeps it stable without the buffer `stable_sort` may allocate. Most requests carry only a few values, so the small path is the common one. Keys are already lower-cased when stored and empty keys are dropped, and `Find` lowers its argument, so case-insensitive lookup still works.

For parsing, the host header gains a template `host::ForEachUrlEncoded` that hands each raw name and value to a callback with nothing copied. `ParseUrlEncodedInto` moves to it: its loop body becomes a lambda capturing `out`, and the `continue` for an empty key becomes a `return`. The old splitter looped while `start <= text.size()` and the new one while `start < text.size()`. Since empty items were skipped anyway, the visible result should be the same.

The form check changes too. Today it is `StartsWithNoCase` on the trimmed header, so a type that only begins with "application/x-www-form-urlencoded" is parsed as a form. `host::IsFormContentType` extracts the media type, skipping leading blanks and cutting at ';', ',', a space or a tab, then compares it exactly and without case. This accepts parameters like "; charset=gb2312" and also copes with `HeaderValue` joining repeated headers with ", ". The host has a field limit for form bodies, probably checked before a `Request` is built, so sorting a form's pairs stays bounded.

Tests should pin down several behaviours. Repeated keys must keep their sent order both under and over 16 pairs, checked through `Joined`, `QueryValues`/`FormValues` and the first-cookie rule. Mixed-case keys must be found. `operator()` must keep its precedence of query, then form, then cookies, then server variables. A missing key must give an empty result with `found` false. A form Content-Type with parameters must be parsed, and a longer near-miss type must not be.